Documents named on the command line sometimes open too small, because the main window has not yet reached its maximised size when they are created. Startup with no files should not be delayed at all. With files, documents should reliably open fitted to the maximised frame.

Right now, after ShowCentredMaximised, main spins processEvents for up to 500 ms until the MDI area's height reaches half the frame's height. That test compares two sizes that are both still growing. If the frame itself is still at its unmaximised size, the MDI area can already be more than half of it, so the loop ends early and the documents size themselves to a small frame. The wait also runs even when no files are given, which is pointless because only documents opened from the command line depend on it.

Instead I'll compare main.height() against a fixed target: four fifths of the screen's availableGeometry height. I'll raise the timeout to 1000 ms. I'll also move the args list up so the loop is skipped when args is empty. The MdiArea accessor is then no longer needed here, so the QMdiArea include becomes a QScreen include. An edge case is a window manager that refuses to maximise, or a frame capped below 80% of the screen. The timeout still bounds that case. Arguments that start with '-' count as non-empty and still trigger the wait. That is harmless, since the wait only waits. A test should launch with a file, check that the document fills the frame, and check that startup without arguments does not stall.